The job document tests depend on process-wide state. They swap a global message box provider in and out around each test and read the global program settings, and each test file defines its own fake message box class. So tests cannot run independently, and a forgotten reset leaks answers into the next test. I want the job document, and the code it calls, to get its message boxes and settings from the caller. The tests should then build those objects locally, script the answers, and inspect what was shown, in the same way across all test files.

Today the fixture in this test file installs a local ScriptedMessageBox through SetMessageBoxProvider in SetUp and clears it in TearDown. The class records texts, types and help contexts in three parallel vectors and returns a single settable answer. CQuorvalenDoc is default-constructed and finds both the provider and the program settings through globals. DefaultJobOptions() takes no arguments, so it must read the global settings too. The manage-jobs, activity-log and path-util tests each carry their own copy of the same fake, with small differences. The manage-jobs fixture also resets and edits g_settings.

The root problem is that the document reaches out to globals instead of being given its collaborators. I will have CQuorvalenDoc take a front-end pointer and a settings reference at construction. DefaultJobOptions will take the settings explicitly. A global provider with careful set and reset would keep working, but it is exactly the hidden coupling that lets one test's answers leak into another. It also makes the fixtures order-sensitive. Passing things in also matches what is happening elsewhere. CManageJobsModel now takes the front end, OpenActivityLogIn takes a front end and an ActivityLogStart, CreateFolderIfNecessary takes a front-end pointer instead of a bool, and KnownJobFolders takes the data location.

For the fake, I will use the shared ScriptedFrontEnd from the support folder and stop defining one per file. Its messages entries carry text, type and helpContext, so the existing checks on help context 61699 and on the MB_YESNOCANCEL button mask still map directly. It can queue answers, but this fixture changes its answer in the middle of a test. The simplest faithful translation is to set its unscripted callback to a lambda that returns a member m_answer, defaulting to IDOK as before. Then the SaveModified test only changes m_answer between steps. Member order matters. m_frontEnd and m_settings must be declared before m_doc, because m_doc is initialized from them. I will hold the settings as a const default ProgramSettings member. The hidden-files test then calls DefaultJobOptions(m_settings) and still shows that the registry's Hidden value flips the option.

Edge cases worth keeping covered start with the unattended path. With g_bShowWarnings false, SaveModified must neither ask nor save, so messages stays empty and the file is not recreated. OnOpenDocument refuses a .ZIP name, an empty name and a missing file. Those must produce exactly three recorded messages in order, and the existing texts must stay intact, including the path of the missing file. ValidateSizeLimits(false) must show nothing, and ValidateSizeLimits(true) with equal limits must show exactly one specific message. Clearing messages between phases replaces clearing the old texts vector.

Other places need adjusting together. Every caller of DefaultJobOptions and every place that constructs CQuorvalenDoc has to supply the front end and the settings. Whether the production code constructs the document with the real front end and the real settings still needs a look as I go. The globals g_bShowWarnings and the run mode remain as they are, so ResetRunMode stays in SetUp and TearDown. The environment save and restore for HOME and the XDG variables is unchanged.

The tests should pin down that everything the document shows goes through the injected front end, with its text, button type and help context. They should also show that the answer given changes the outcome: cancel keeps the document modified and unsaved, no proceeds without writing, and yes with an empty Save As path fails while a real path saves and clears the modified flag. Finally, the default options should come from the settings passed in rather than from anything global.